If the server does not answer, a screen can sit in a wait with no way out, and when the settings allow a wait without a limit it may never end. Closing the window, pressing Escape or Cancel should give up that wait at once. Afterwards the screen should show no "Cannot connect" error, because the user chose to stop.

Today TfrmBase only redirects Enter and keeps minimise and restore in step across windows. It does nothing when the dialog closes. A screen blocked in waitUntil goes on pumping events until its deadline passes, and a time-out of 0 never passes. I plan to override reject(), since Escape, the close box and a rejecting Cancel all arrive there. It will call cancelWaits() and set a flag that screens read through ClosedByUser(). That lets TfrmToUlvo and TfrmFromUlvo stop what they are doing and skip their error boxes.

One edge case needs care. The program also calls close() itself, for example after a finished archive step, and a QDialog's close also goes through reject(). That kind of close must not cancel waits. So closeEvent records whether the event was non-spontaneous, and reject() does nothing extra in that case. Tests should check two things: a user close ends a running wait with Cancelled and shows no error, and a close() called by the program leaves waits that are still running untouched.